The UTF-8 text validity check in the DOM layer has its own fast path, which exists only when the compiler targets SSE2. Other builds fall back to checking one byte at a time. Text validation should be fast on every target the parser supports. It should also accept exactly the same text as the parser's own scanning does, so the two never disagree.

IsXmlText8 currently walks the input with a 16-byte SSE2 loop. That loop is guarded by __SSE2__ and stops at the first block holding any byte below 0x20. The bytes are compared as signed values, so bytes of 0x80 and above break the loop too. Then it checks characters one at a time: ASCII through IsXmlChar, and presumably multi-byte UTF-8 after that. Without SSE2, every byte goes through the slow path. The parser already has a runtime-dispatched scanner, twxml::xmlcore::scan::Active(), whose clean function returns how many leading bytes it passes. I'll reuse that instead of keeping a second, compile-time-only vectorisation here, and I'll include scan.h.

Inside the loop, I call clean once per step and advance i by its result. If that reaches n I'm done. Otherwise I handle the single character where the scan stopped with the existing per-character logic. That character might be a carriage return or a byte the scanner leaves to its caller. One thing needs a look: the bytes clean passes must all be valid XML characters, or validation loosens. Tests should cover pure ASCII, a control byte at various offsets, CR, multi-byte sequences, and invalid UTF-8 just after a long clean run.